When the process has no file descriptor left, opening a new file through the temporary-file path can leave a stray temporary with a random name on disk. Valgrind, for one, creates the file before refusing the descriptor. When descriptors run out, the open should fail cleanly with errno set and leave no file behind.

In open_new, the temporary-file path calls temp_template on slot->path and then creates a descriptor from that template. Normally, if no descriptor is free, the creating call fails and nothing is left. Under valgrind, though, the file is created on disk first and only then is the descriptor over the limit refused. abandon_open drops the slot's temporary and path, but it never learns the random name of a file that was created yet never handed back as a descriptor, so that file remains.

I'll check before building the template that a descriptor is free. I do this by opening "/" with O_PATH | O_CLOEXEC and closing it at once. That creates nothing and, when no descriptor is free, fails with the errno the caller would have seen anyway, so abandon_open keeps that errno. Another thread could still use up the last slot between the probe and the real open. The check narrows the window but does not close it. The direct fopen branch needs no probe, since it opens under a known name. A test should lower the descriptor limit, open a new file, expect failure with EMFILE, and check that the directory gains no entry.